Opening the catalogue at start can destroy or hide the user's data in several cases. An empty catalogue file whose write-ahead journal still holds pages is opened anyway, and SQLite then deletes that journal, which is the only copy. A link to an unmounted drive or an unsynced folder, a folder in the file's place, or a file that isn't a catalogue gets written to before anything notices. The start should refuse these with a clear message and leave every file untouched.

Today `requireNotEmpty` only rejects a zero-byte file. When the `-wal` beside it holds bytes, it returns quietly and lets the open go on, even though SQLite takes an empty file for a new database and deletes its journal. The catalogue check in `openDatabase` (`requireCatalogue`) also runs after an open in shared mode. By then the journal and index have already been set up beside the file, or beside a link's target. A link that leads nowhere, or a folder sitting at the path, gets no dedicated check at all.

I'll pull the journal test out into `journalHoldsPages` and make `requireNotEmpty` throw `Emptied` in both cases, naming the `-wal` when it still holds pages. `requireFileInPlace` throws a new `Unreachable`, carrying the link's target, when the link leads nowhere, and throws a plain `StoreError` for a folder. `requireOpenable` chains these checks and then inspects the file through `SQLiteDB::Use::inspect`, which writes nothing. One edge case: a file that reads as damaged while pages wait in the journal may be a checkpoint cut short. That case is left to the real open, which replays the pages. I'll also add `holdsNothing`, which reports a file and journal that together hold no byte, for callers deciding whether a copy would keep anything.

The caller switches to `requireOpenable`, refuses read-only files before SQLite creates anything, opens with `sharedExisting`, and keeps a journal that holds pages when the catalogue check fails. Tests should take each state in turn: an emptied file beside its journal, a database without tables, and a link to an unmounted drive. For each, they should check that the file, `-wal` and `-shm` stay byte-identical. For the link, the test then mounts the drive and checks that "Try Again" opens the user's catalogue.